Calibrating a large input stream runs on a single thread, so long files or pipes take far longer than they need to on multi-core machines. Calibration should use the available cores. The output must stay identical whatever the thread count, and memory must stay bounded per thread whatever the input length.

Today applyCalibrationStream works in fixed-size buffers and walks the input serially. It handles any input length, in may be a pipe, and it returns 0 or the errno of the failed read or write (EIO when the stream gave none). The calibration itself is per line and independent, and lines longer than 1 MiB (line end included) pass through unchanged. That means work can be split on line boundaries. I plan to read one 1 MiB block per thread, cut the blocks at line ends, calibrate them in parallel with OpenMP using omp_get_max_threads(), and write the results in input order. That keeps memory at a few MiB per thread. Splitting per line with a parallel-for over single lines would cost too much scheduling overhead, and reading the whole file first would break pipes and unbounded input.

Edge cases: a line that straddles a block must be carried over to the next block. A line over 1 MiB must still be copied through unchanged. The final line may have no line end, and CRLF endings must survive. There are new failure modes too. Allocation failure returns ENOMEM. Columns that are not three different numbers from 1 up return EINVAL, which should probably be checked up front. The header comment needs updating to say all this. Tests should check byte-identical output for 1 thread and for several threads, lines crossing block boundaries, a line over 1 MiB, pipe input, and both error codes.